The nodelist compile step and the DOSBox settings writer still take the whole installation worker. They reach into the form for answers and stop flags, unlike the letters step. They should run against the same narrow step interface, and the compile should also stop when the installation is interrupted.

Today CompileNodelist takes a TUnarc. From the worker it gets the log, the install folder and the form, and the form supplies the termination flag. Its stop predicate checks only the worker's Terminated and the form's Terminated. WriteDosBoxConf likewise takes the worker, reads the modem port through config::Answer and uses worker.Context() for the point folder and for ReplaceFile. I want both to take a const StepContext instead, as fido::CreateLetters already does. They would read the answer, the files, the log and the install dir from it, and resolve the mailer folder with host::PackagePath. TUnarc::Steps() gains a stop predicate. It covers the worker's Terminated and the form's Terminated, and adds installation_.Interrupted(), which the old predicate did not check.

The header only needs a forward declaration of StepContext. The kSteps table wraps the call in a lambda, because its entries take TUnarc&. Tests have to pass s.Worker().Steps(). They should pin that the DOSBox port note and the file failures still reach the same log step, and that the batch run stops on an installation interrupt.